On a desktop where nothing handles "tel:" addresses, tapping a phone number (the service row in settings, the dial button on an order) just fails silently. The shop can't see what number to call. When the system can't open the call, the app should show the number in its alert so the user can dial it by hand.

Today DesktopDialer builds a "tel:" URL and passes it to the opener it was given. When the opener returns false, dial() returns false, and that is the whole answer. Nothing tells the screen which number failed, so the settings page and the order page have nothing to show. I'll have the dialer emit a dialByHand signal carrying the number exactly as it was written, for example "400-555 0123" with its dashes and space, not the digits put into the URL. That lets the alert show what the user would recognise. A signal on the Dialer interface suits this better than having every caller check the return value and redo the formatting.

Edge cases: a successful dial must not emit the signal. A number the dialer refuses (it warns "refused to dial") must not emit it either, because showing a rejected string as something to call makes no sense. The test keeps one opener, switches whether it succeeds, and checks the spy count stays at 1 across a success and a refusal. The page tests check the alert's message, and that the settings page stays on top.